When a sound is being copied into a pack folder and the app crashes or is killed partway through, a hidden half-written temporary file is left in that folder. Nothing ever cleans these up, so they pile up across crashes in each mode's folder, the shuffle folder, the default custom folder and any custom folder the user has picked. At startup, before anything copies again, every folder that sounds get copied into should be cleared of these leftovers. The user's own files must stay untouched.

Right now setup_app clears atomic-save leftovers for settings.json in the config dir and then loads the record. After that it starts the sound thread on the data dir's "sounds" folder, and it never looks at the pack folders. copy_into_pack now writes into a hidden temporary and renames it when done. A copy that dies halfway therefore leaves a ".thudwick-copy.XXXXXX" file behind. The listing never shows it, but it takes up disk space. remove_copy_leftovers(folder) removes these files, and its contract says to call it before anything copies into that folder. Startup, before start_sound, is the point where nothing copies yet.

The set of folders is the hard part. Clearing only the sounds root would miss the subfolders. Taking only the current mode's folder would miss folders the user used before. So I build the list from several sources. First, every row of kSoundModes through pack_folder(SoundMode::of(kind), storage), which covers each built-in mode, shuffle and the default custom folder. Second, the record's soundMode when it is custom. Third, the stored customSoundPath, which may sit outside the sounds tree, for example in the user's home. Several of these can resolve to the same path, so I sort the list and remove duplicates so each folder is cleared once. A folder that doesn't exist should be left to remove_copy_leftovers to handle; that still needs a check.

The test writes a fake temporary and a kept.wav into halo, shuffle, custom and a custom folder in home. It stores a halo mode together with that customSoundPath, runs setup, and expects only kept.wav in each folder. That checks that the path comes from customSoundPath even when the active mode isn't custom.